The search-key code keeps two parallel fold families. One is SearchFold, SurnameSearchKey and GivenSearchKeys, which read Windows-1252. The other is the same set of functions with a Utf8 suffix, which read UTF-8. Callers can pick the wrong one, and keys built from the same name can then differ. Text is now UTF-8 throughout, so there should be one fold that reads UTF-8 and still accepts stray Windows-1252 bytes. The same goes for the JavaScript string literal helpers.

At present SearchFold and AppendSearchFold walk the text one byte at a time and call AppendFoldedByte on each byte, so they treat the text as Windows-1252. SearchFoldUtf8 and AppendSearchFoldUtf8 decode with DecodeUtf8 instead. They fold other scripts' letters, and a byte that is not valid UTF-8 is read as Windows-1252. SurnameSearchKey and GivenSearchKeys each have a Utf8 twin that differs only in which fold it hands to FoldedWords. Because the UTF-8 path already falls back to Windows-1252 for undecodable bytes, it covers everything the byte fold does. So I'm keeping that path under the plain names and dropping the twins, rather than keeping both and choosing at each call site. The header comment merges the two descriptions. JsString and AppendJsString get the same treatment in their own file. Any caller of the old byte functions that still passes raw Windows-1252 text, or that calls a Utf8 name, needs a look.

The test can no longer compare the byte fold with the UTF-8 fold. Instead it builds a string of all 256 bytes and checks that SearchFold gives the same result on that raw string and on its Windows1252ToUtf8 conversion. That pins down the fallback. Two cases are less obvious: a lone high byte next to valid sequences, and bytes that happen to form a valid UTF-8 lead. The "\xE9l\xE9" case and the search-fold.tsv table still need to pass under the renamed functions. Surname and given-name checks with Polish and Greek input should keep their expected keys.